If starting the display or the notification area fails while a DesktopSession is being constructed, the helper processes already launched keep running and the temporary runtime directory stays on disk. A failed start should clean up as fully as a normal teardown does.

Today the constructor creates the root and runtime directories, sets LSAN_OPTIONS, then calls StartDisplay and StartNotificationArea. All cleanup lives in the destructor. It kills agents with SIGKILL and waits for them, sends SIGTERM to trayProcess_ and displayProcess_ when each is positive and reaps it, then removes root_. In C++ a constructor that throws never gets its destructor run. So if StartNotificationArea throws after the display has started, the display process is orphaned and the directory tree is leaked.

I'll move the teardown into a private Stop method and declare it in the header. The destructor calls it, and the constructor wraps both start calls in a try block that calls Stop and rethrows. Stop has to tolerate running on a half-built object. The helper loop already skips pids that are zero or less, though I still need to check that the pid members start at -1 or 0 before StartDisplay runs. To make a second call harmless, Stop also clears agents_ and resets both pids to -1. A test should force the notification-area start to fail and then check that the display process is gone and root_ no longer exists.